When the test event pump runs a pass that holds back user input, it then only wakes Qt's event dispatcher. That does not reliably make the held-back input reachable on every platform, so a later pass can stall or miss it. The next pass should always pick that input up promptly.

After each pass, the pump checks whether the flags included QEventLoop::ExcludeUserInputEvents. If they did, it fetches QAbstractEventDispatcher::instance() and calls wakeUp() on it. That pokes Qt's dispatcher, but the input that was held back probably still waits in the windowing system's own queue. Whether a later processEvents then sees it without blocking depends on the platform. So nudging the dispatcher is the wrong layer. What has to be woken is whatever holds the waiting input, and that differs per platform. I'd rather put it behind a platform helper, wakeForWaitingInput, than add platform branches in this header. This file then no longer needs the QAbstractEventDispatcher include.

The condition stays the same: the wake happens only for passes that exclude user input, and always before an AfterPass action runs. The helper itself still needs a look on each platform, including when no dispatcher or display exists yet. A test should pin down that input given during an input-excluding pass reaches its widget on the next input-allowing pass, without waiting out a timeout.